When a session replay test fails, the message dumps whole recordings and window-stack dumps. That makes it hard to see where the replay went off course. The failure should name the first line where the two texts differ, so a divergence can be found quickly across many random sessions.

Today ExpectExactReplay checks the dumps with EXPECT_EQ, attaching the entire first recording, and compares the two recordings last. The dump and recording failures therefore print long strings in full. I want a small helper next to ReplayClock. It returns an empty string when the texts match, and otherwise "line N: 'a' against 'b'". Comparing the helper's result with "" keeps the assertion short, and the message still says what diverged. I check the recordings before the dumps, because the first differing recording line marks the step where the replay took in something else. That is more useful than the window stack that follows from it.

Edge cases: when one text runs out first, I show "(the end)" for that side. Texts can differ without any line differing, for example by a trailing newline. Both streams then end together, so I stop the loop once neither has more lines, and it cannot spin forever. The header probably needs <sstream>, which I still need to check. Tests should pin down identical texts, a differing middle line, a shorter text, and the trailing-newline case.